The helper that formats the current local time as a rotation stamp is written only for the logging output tests, and other test code that needs the same stamp has its own copy. The stamp format should be defined once, in the shared test support, so every test compares against the same text that rotation writes.

In this test file, rotateAndFindStamp and the same-second rotation test take the stamp "before" and "after" a rotation with stampNow(). That helper lives in the output test support header. It calls GetLocalTime and formats the result as fourteen digits, year through second. Another link test had its own stampIn, which computes the same format from a shifted system time. Now the stamp helper is being dropped from the output support header, and that file brings localStamp in from testsupport with a using declaration. So the calls here must switch to localStamp(). The test logic does not change. The stamp is still taken on both sides of rotateLogFile, because the second can change between them. The same-second test still skips the round whenever the stamp after the second rotation differs from the one taken before the first.

I keep the calls unqualified, since this file probably reaches localStamp through the output_test namespace. I still need to check that localStamp returns the same "YYYYMMDDhhmmss" text in local time, with no offset argument I would have to pass. If it doesn't, the .cab and .log name lookups here would quietly find nothing.